When adding a new game, the executable path has to be typed out in full. A leading "~/" is not understood as the home folder, though that is how people write paths on Linux. Also, a Debian-packaged game keeps its executable in /usr/games/NAME and its data in /usr/share/games/NAME. Today the mods get set up over /usr/games, which is the wrong folder, so the user has to fix it by hand afterwards. New Game should accept "~/" and should point a Debian game's mods at its data folder, telling the user where it went and how to change it.

Today finish_new_game passes new_game_path straight to new_game_fields_valid and absolute_path. It then derives the working directory with derive_working_directory, which takes the folder the executable sits in. With that, "~/Games/X/x.exe" is read as a relative path under a directory literally named "~". A Debian game in /usr/games gets the shared /usr/games folder as its mod target. I plan to run the typed path through expand_typed_path first. The same needs to happen in the Game window, for both its path and its folder fields, so both entry points agree. That relies on platform_home_folder (HOME or the password database on POSIX, USERPROFILE on Windows) returning the home folder without a trailing separator, except for a home at the root.

For Debian I want a helper, debian_game_data_folder(path, root), that takes a root so tests can build a fake tree. It matches only when the path begins with root/usr/games/. That check needs the trailing separator, so a folder like /usr/gamesx does not match. The remainder must be a single name: no separator and no '/', not "." or "..", and not empty, which covers /usr/games itself. It also returns nothing unless root/usr/share/games/NAME/ exists. The trailing separator should mean that only a folder counts, so a plain file of that name is rejected. I should confirm that path_exists really behaves that way. folder_for_executable falls back to derive_working_directory when there is no match. Otherwise it logs one line naming the data folder and pointing at Manage > "Game..." to change it. It only guesses when the data folder is really there.

Tests should cover "~/" expansion with HOME or USERPROFILE overridden and then restored. They should run the Debian cases as parameters: data folder present, missing, belonging to another game, being a file, executable nested below usr/games, usr/local/games, usr/games itself, and a prefix look-alike. They should also check that exactly one console line is logged when the data folder is chosen.